After failing a level, pressing Backspace on the failure screen should go back to the title. It should not go through the opening story again. From the title, the next game should start fresh at level 1 with no completion time counted, however the previous game ended. The best time should be kept. Replaying the story, or carrying over the failed run's level or seconds, makes a retry feel broken and can spoil the totals. I want tests that pin this down for the Backspace path after a failure, and for the title starting a clean game.

The test helper PlayUntilFailed drives the game through its keys. It holds Enter on the story and briefing, holds Space on the title, plays level 1 with the objective set to INT_MAX so it cannot be won, and presses `leaveKey`, tapped or held, once "YOU HAVE FAILED YOUR OBJECTIVE!!!" appears. So far that has been enough, because the leave keys it was used with do not come back to the title. Backspace should come back to the title, and there the helper would press Space again and start another game. The run would never end, and the test could not check where Backspace landed.

So the helper needs to know whether the failure screen has already been seen. I'll keep a `failed` flag captured by value, make the lambda `mutable` so the flag can be set when the failure text shows, and on the title press Esc instead of Space once `failed` is true. This probably relies on RunGame keeping a single copy of the callable for the whole run, which I should confirm. Esc on the title is the natural way out and keeps the run short. Callers that never return to the title behave as before, since the flag only changes what happens on the title.

The new test, BackspaceAfterFailureGoesToTitleNotStory, should pin several things. The exit code is 0. The last captured shot is the title. Exactly one Story shot appears in the whole run. `gameData.totalSeconds` is 0, because leaving a failed level counts no time. `gameData.level` is 1. The release log is empty. A separate screens test should start from a dirty state, with level 4, some total seconds and a best time set. It should walk to the briefing and expect level 1's objective, zero completion time, and the best time unchanged.